Today a script can only be run by handing the interpreter its text, which is parsed again on every run. Scripts need to be prepared once and then run many times, by any interpreter in a pool, without being recompiled or looked up again each time.

Today TScriptor::Execute(string_view) resets errors, clears the procedure table and bumps procVersion. It then calls impl_->parse on the text, which probably goes through the text cache, before registering the leading declarations and running the rest. A caller that prepares a script once still pays for that lookup on every run, and it cannot share the token list. I'll add a prepared-program value, the prepared text plus a shared const compiled text, made by a prepare call that wraps Prepare and returns null on an error. I'll add an Execute overload that takes it. Both Execute overloads will call one Impl::executeCompiled, so the declaration and execution steps stay the same whichever way a script comes in. If the compiled part is missing, the overload falls back to running the text.

Sharing compiled texts across interpreters breaks one assumption. procVersion is a per-interpreter counter, so two interpreters could both reach the same value with different procedure tables, and a name check cached on a shared text would then be wrong. Every procVersion assignment must take nextNameSetVersion() from a program-wide counter, including the initial value and the one in registerDeclaration. Tests should check three things. A prepared program runs the same as executing its text. Running it twice, or on two interpreters with different declared procedures, resolves names correctly. A preparation error gives null with ErrorCode set.